Opening the default printer right after asking which printer is the default costs a second request to the print scheduler. The default-printer lookup already has that printer's colour mode. The open that follows should reuse it, as a properties fill after a size query already does.

Today only documentPropertiesSize keeps what it fetched, in m_sizedDeviceMode. documentProperties takes it back if the name matches exactly, and anything else queries the scheduler. defaultPrinterName reads the destination's options and then throws them away. openPrinter always calls queryDeviceMode. I am widening the cache into m_learntDeviceMode: "what the previous query learnt, for the query right after it." defaultPrinterName fills it when the facts have a colour mode. openPrinter and documentProperties both take it through one takeLearntDeviceMode helper, which clears it either way.

For the cache to mean "the query right after", every other entry point has to forget it. So printerNames, defaultPrinterName, documentPropertiesSize and createInformationContext reset it first. The name check becomes case-insensitive, because the scheduler matches names that way. A caller passing a differently cased default name should still get the cached answer. Tests should check that an open after defaultPrinterName sends no second request, and that an intervening query such as printerNames does force a fresh one. The test scheduler should also get PR_SET_PDEATHSIG, so a crashing test does not leave cupsd running.